Conditional requests to the S3 store read the store's answers differently depending on whether they are a put, a copy or a delete. A 409 ConditionalRequestConflict or a 304 is not taken as a refusal anywhere. A copy ignores a store that does not implement its condition. A delete counts any 404 as done, even a missing bucket. Whether an unsupported condition may go out without it is decided separately in each path. I want one reading of these answers and one fallback rule that every conditional request shares, so the manifest lock and the delete-as-read behave predictably on every store.

Today each conditional request has its own rules. `put_with_retry` treats a 412 as refused, and a 404 as refused only under If-Match and only when the code is not NoSuchBucket. A 501 gets extra handling through the `unsupported_is_final` flag and `Precondition::own_way_without`. `copy_with_retry` turns any 404 into NotFound, counting it as refused only when a source ETag was given. It maps a 412 to refused and has nothing for a store that does not implement x-amz-copy-source-if-match. `delete_object_if` counts any 404 as Done, including NoSuchBucket. It makes one attempt and reports Unsupported only while the client is untrusted. None of the three knows a 409 ConditionalRequestConflict, which S3 can send when two conditional writes race, or a 304.

The cause is that the classification is repeated three times and has drifted. I want a single classifier that turns an S3Failure plus the condition into one of four verdicts: Refused, Missing, Unsupported or Other. It applies only to service failures that carry a real condition. A 501 becomes Unsupported. A 412, a 304, or a 409 with ConditionalRequestConflict becomes Refused. A 404 whose code is not NoSuchBucket becomes Missing, because a missing bucket says nothing about the object. What Missing means depends on the operation, so each caller says: a put or a copy takes it as Refused, a delete as Done. One consequence is that a put under If-None-Match that meets such a 404 now ends as Refused, not as a retry.

The fallback policy moves out of the Precondition into a setting the caller passes. A plain resend is allowed only where the caller permits it and the client has never seen a condition honoured. For a put on a trusted store, a 501 fails the request unless the caller has its own way around it. This replaces `own_way_without`, which is why `write_lock` now takes a fallback. Delete and copy on a trusted store fail outright on a 501. On an untrusted store, copy reports Unsupported and never falls back. I considered keeping the boolean flags and adding cases to each path, but that is exactly how the three drifted apart.

The entry points become argument structs: put, copy and delete args, with results that carry the answer and the ETag. The put body can be bytes, a BodySource with its hash, or a function called before each attempt. That folds both `put_object_if` overloads into one path. The old simple signatures stay as thin wrappers. `delete_object_as_read` becomes a Matches delete with the plain-while-untrusted fallback.

Edge cases need care. A Matches condition with an empty ETag used to send an empty If-Match header. It should count as no condition at all, which also covers `delete_object_as_read` being handed an empty ETag. A refused or unsupported put must not leak a stale ETag, so the ETag is cleared when an answer ends the put. In copy, a 404 without a condition still has to end as NotFound, so that check comes after the condition verdict. A local failure still ends the attempts at once. The header file, the lock code's `write_lock` and `take_over_lock`, and every former caller of `put_object_if`, `copy_object_if` and `delete_object_if` probably need updating.

Tests should pin down each verdict: 409 ConditionalRequestConflict, 304, 412, 501, a plain 404 and a 404 NoSuchBucket, each against every condition kind and with no condition at all. They should also cover the fallback matrix of trusted versus untrusted against each fallback setting for put and delete, and copy's Unsupported on an untrusted store. Finally, they should confirm that an empty ETag sends no condition header.